The e2e desktop test source and several other sources don't match the project's formatting style. Includes are ordered inconsistently, and long calls and one-line function bodies exceed or ignore the line-length and brace conventions. The code should be reformatted to the style so a format check passes and future diffs stay clean.

In this test file, the gtest include sits after the Qt headers. The call that waits for the Admin window, using `until` with a lambda that runs `xdotool` search with "--onlyvisible" and "--name" "^Admin" and a 3000 ms timeout, is squeezed onto two lines past the column limit. Other files have the same drift: one-line function bodies, an over-long return expression, and case labels not indented inside their switch. The cause is probably that the formatter config was adopted or changed without reformatting the tree. Running the formatter over everything seems better than hand-editing, because it makes the output reproducible.

Behaviour must not change. The lambda still assigns `found` and returns on a non-empty result, and the timeout stays 3000. Moving gtest ahead of the Qt headers should be harmless, but I need to build to confirm nothing relied on the old include order. I don't need a new test. The existing suite should pass unchanged, and a format check in CI would enforce the style from now on.